A panel knob with no bound parameter still reacts to the mouse. This happens when the module's state has no record for it. Pressing, dragging, command-clicking, right-clicking or double-clicking it turns it, notifies listeners or opens the label's editor, all for a value nothing uses. Such a knob should ignore the pointer entirely.

Right now the mouse handlers on KTKnob never check whether a parameter is bound. mouseDrag only looks at the left button and the command modifier. mouseDoubleClick only checks that a label exists. Disabling the component is not enough, because the framework still passes mouse events to disabled components. So I'll give each handler an early return that uses a small helper, isBound. The helper reads the binding through withParameter, so it is checked under the binding lock rather than by peeking at the parameter pointer. mouseDown, mouseDrag and mouseDoubleClick bail out when nothing is bound. That covers plain and command-clicks and right-clicks.

mouseUp is the edge case. If the parameter goes away in the middle of a drag, the drag still has to end for its listeners. So mouseUp only returns early when nothing is bound and isDragging is false. The test removes the record for "sag" and runs a full gesture on its knob. It checks that the value and label text stay the same, that no editor opens, that no listener callbacks fire, and that the knob is not left dragging. A bound knob should still open an editor on double-click. I'll also update the class doc.